Two benchmarks, the offscreen DrawTexture quad benchmark and the moving-sprites benchmark on a shown window, each carry their own copy of the same helper. It builds a half-transparent, colour-gradient sprite texture. The two copies can drift apart, and the benchmarks would then measure different pictures without anyone noticing. The benchmarks should share one definition so that both always draw the identical sprite.

Today each benchmark file defines its own anonymous `Picture(renderer, size)`. It creates an empty square texture through `RenderD3D8::CreateEmptyTexture` and locks it. It then fills every texel with 0x80FF0000 ORed with a green ramp from x and a blue ramp from y, and unlocks it. The two bodies match apart from the parameter name (size versus texels) and the comment. That duplication is the whole problem: a tweak to one copy, for example to the alpha or the gradient, would quietly make the two benchmarks incomparable.

I want to move it into the bench support directory, next to Offscreen.h, Peers.h and ShownWindow.h, as `bench::GradientPicture`. I'll make it an inline function in a header rather than a .cpp in the support library. The support library probably shouldn't have to link against the renderer just for this, so header-only keeps its dependencies as they are, and I'll say so in the comment. The header needs core/ptr.h, ITexture.h, RenderD3D8.h and cstdint for uint32_t. Both call sites then include it and call `bench::GradientPicture(renderer, size)` and `bench::GradientPicture(renderer, texels)` respectively. The pixel formula must stay bit-for-bit the same, including the integer division x*255/texels, so earlier benchmark numbers stay comparable. There's no behaviour to test beyond both benchmarks still building and running. If any other benchmark has its own copy of this helper, it still needs a look.